When a player asks for a game's solution to be shown, that game should count as lost in the statistics right away. Today, watching the solver play it out ends in a recorded win, which inflates the player's record. The loss should be recorded only once: not again when the played-out game ends, and not again when the next game starts. The next game should be recorded normally.

Right now Engine::EndGame always calls score_.AddScore and score_.AddSesGame with whatever result it is given. So a game that the solution finishes is scored like any win the player made. I want the engine to record the loss at the moment the player gives up, which means adding a session game with won set to 0. I also want a flag so that the game's eventual end records nothing more. StartGame has to reset that flag, and a second give-up must do nothing. Giving up while no game is running should also be ignored. I could have made the UI pass 0 to EndGame at the end instead. But recording at give-up means the loss is counted even if the player abandons the shown game partway. The game-over path in the window also has to skip its dialog when the game was given up.

The test starts Klondike, gives up twice, and checks that GivenUp is true and the game is still running. It checks that exactly one session game exists with Won equal to 0. It then replays the scripted win and checks the game has stopped and the count is still 1. Last, it starts Freecell twice. The first start must clear the flag, and the second must leave two entries, the new one named Freecell.